The test helper that automatically answers modal dialogs treats every active modal window as a message to reply to. Tests that open and drive a modal window themselves, such as the configuration dialog, need the helper to leave that window alone.

Today the helper's `revisa` runs off a timer. It takes `QApplication::activeModalWidget()` and skips it only when there is none or when it already carries the "contestada" property. Any other modal gets marked as answered and handled with the next scripted button from `guion_`. The configuration tests now show `frmConfiguracion` and press its buttons like a user would. So the helper would probably seize that dialog as if it were a message box, either closing it or consuming a scripted answer meant for a later warning. The failure test needs the helper alive at the same time to catch the error message that appears over the configuration window.

I want the test to name the window to exclude, so I'm adding `ignora(const QWidget*)`, which stores pointers in a list. `revisa` returns early when the modal is in that list. I considered reusing the "contestada" property, but that would hide what the test means, and the property is already used for dialogs that have been answered. Message boxes opened on top of an ignored window are still answered, because they become the active modal themselves. A test should show that the configuration dialog stays visible until its own button is pressed, and that the failure warning is still answered and recorded.